Two test files each define their own helper that writes a BMP picture from a width, height, bit count, palette and pixel bytes. One is the PNG-output test and the other is the scale test, and the two helpers are identical. Two fuzz-support sources likewise each keep their own copy of a seeded byte-pattern generator. Whenever one copy is fixed or changed, the others can drift from it unnoticed. The tests should share a single BMP-writing helper and a single pattern generator. The pictures and byte patterns they produce, and what the tests check, should stay exactly as they are now.

In this PNG-output test file, `write_picture` builds a header with `make_bitmap_header` and opens the path with `fopen` inside a `scoped_file`. It then calls `write_bitmap`, passing a null palette when the vector is empty, and asserts that the file closes. It uses gtest assertions throughout. The scale test carries an identical copy, which is what brings in the `platform/scoped_file.h` include there. The duplication has no reason to exist. The same is true of `pattern` in the fuzz seed generator and the fuzz support source: both are the same LCG, with seed times 2654435761 plus 1, and each byte is the top byte of the state.

I'll point both test files at one shared writer, `write_bmp_file`, which takes the path as a string, so callers write `(dir / "mask.bmp").string()`. It probably lives in the BMP fixtures or test support headers, both already included, and I still need to check that it exists there. Once the local copy goes, `scoped_file.h` is no longer needed here, so I'll drop that include. For the pattern, I'll move the generator out of the anonymous namespace in the fuzz support source and expose it as `fuzz_pattern`. The seed generator then calls that instead of its own copy. I'll keep the body exactly the same so that seed files and base images stay byte-identical.

The shared writer has to behave like the helper it replaces. It must pass a null palette when the vector is empty, which matters for the 16-, 24- and 32-bit cases in the loop. It must also report failures through gtest, so a failed open or write still fails the test instead of passing silently. Because gtest `ASSERT_*` macros only return from the helper itself, I should check how the shared writer signals failure to its callers. The existing tests are the pin: the user-sheet run at 8, 16, 24 and 32 bits, with the 1-bit mask, should still decode to match the BMP run. The scale tests should still pass unchanged too.